The sample game has no jigsaw. The slide puzzle exists as a level kind and has its own scene and tests, but the sample construction does not build it as an object. The circles chapter therefore ends without it. I want the jigsaw added to the sample as a real object that the chapter moves on to after the mixture. That way the puzzle can be played, built and checked the same way as the other sample levels.

Today the sample construction test expects 23 objects. Index 22 is the exploration level, and indices 20 and 21 are tubing and wheels. The jigsaw lives only in a standalone scene used by a level-command test. The board unit test carries its own breadth-first search over the 181440 states of the 3 x 3 slide game. Adding the jigsaw to the sample as object 23 brings the count to 24. That object's type code should be kObjectKindJigsaw. I append it at the end so none of the existing indices change. The menu at 14, the tutorial at 18 and the popups at 4 are all asserted by position, so shifting them would break those checks.

Several other things have to change with it. The level-command test should build the sample's jigsaw scene with number 23 and run the sample script, not the standalone files. The program test needs the chapter to reach the jigsaw's floor after the circles banner. A new program test should read the pieces by colour and slide them home. Both that test and the board test need the state search. The sensible move is to pull it into a shared solver header, so I don't write the search a third time. In this file I only pin down the count and the type code at index 23.